Driver tests can only read one stored registry setting at a time. I want a test to capture all five of the driver's stored settings together, compare two snapshots in one assertion, and get a readable failure message showing every value, including which ones are missing.

Today the test header offers only `StoredSetting(name)`, which returns one REG_DWORD or nothing. Checking that an operation leaves the whole stored configuration alone, or writes exactly what it should, means five separate lookups and five assertions. A failure then shows only one field, not the whole picture. Probably the coming tests about the host's buffer size versus the preferred size, and about control-panel resets, will want before-and-after snapshots.

I'll bundle the five values into a plain aggregate of `std::optional<DWORD>` fields: rate, buffer size, direct monitoring, 96 kHz only and short names, in the order the driver reads them. I prefer this to a map keyed by name because the fields are fixed and named. A defaulted `operator==` gives equality, and under it an absent value equals only another absent one. An `operator<<` lets gtest print the snapshot instead of raw bytes, writing "none" for a missing value, so the header needs `<ostream>`. The reader calls `StoredSetting` with the registry names "Sample rate", "Buffer size", "DirectMonitoring", "96 kHz only" and "Short names".